Saving a file can be interrupted at any moment: the process gets killed, the machine loses power. Today nothing proves what a save leaves behind when it is cut short. That matters most for large files, and for files with hard links that have to be rewritten in place instead of replaced. The user must never end up with a half-written page and nothing else. After a killed save, the file should hold either the old text or the new text in full. If the file was rewritten in place, a complete copy of the old text should still sit beside it.

WriteFileSafely already has tests for ordinary writes and for writing pieces one after another. None of them covers a save that dies partway through. The guarantee I care about has two cases. A normally replaced file must be either the old content or the new content, never a mix. A file with other hard links probably cannot be swapped by rename without breaking the link, so it gets rewritten in place. In that case the file may end up truncated or mixed, but a backup next to it must hold the whole old text. Whether the current code keeps that backup until the rewrite finishes still needs checking. If it doesn't, the write path has to change with the test.

To test a real kill I fork a child that calls WriteFileSafely with a large new payload (24 MiB over a 3 MiB original). The parent sends the child SIGKILL after a range of delays from 0 to 150000 µs, so the cut lands at different stages. A signal is more faithful than any injected failure, because no cleanup code gets to run. I cover both the single-file case and the hard-linked case, creating the link with link() to a second name.

After the kill, if the file equals the old or the new text, the case passes. Otherwise the file must be hard-linked, and some other file in the directory, hidden ones included, must equal the old text. I exclude page.html and other.html from that search, since the linked twin changes along with the file. The test is timing-dependent, so it can only catch failures, never prove there are none.